The hotspot editor takes over standard Control shortcuts. Adding a polygon hotspot is bound to Ctrl+P, which people expect to mean Print. Adding a point hotspot in the hotspot list is bound to Ctrl+O, which people expect to mean Open. The capture action in the object control preview also uses Ctrl+P. Both add-hotspot actions should move to keys that do not clash with these conventions.

The picture itself also gives no clue how to start drawing. The editor should tell people how to place a point hotspot and how to start, extend and finish a polygon hotspot.

DialogObjectHotspot builds two groups of tool buttons, one in createPointGroup and one in createListGroup, and each group has an add-polygon button bound to Ctrl+P. In the list group the add-point button is bound to Ctrl+O. The point group's add-point button gets its own shortcut outside the hunk I am touching, so I leave it alone here. Ctrl+P and Ctrl+O are the platform's Print and Open, and taking them trips people up. The capture action in DlgObjectControl also sits on Ctrl+P, and the plan is to move it to Ctrl+Shift+P as part of the same cleanup.

I keep the P letter so the bindings stay easy to remember. Add-polygon becomes Ctrl+Shift+P in both groups, so the two buttons still match. The list group's add-point becomes Ctrl+Alt+P, which keeps the point/polygon pair on one letter. Each tooltip reads its text back from shortcut() with NativeText, so the tooltips follow the new keys with no further edits. The key strings still go through tr(), which keeps them open to translation. Before settling on these keys I still need to check that nothing else in the dialog already uses Ctrl+Shift+P or Ctrl+Alt+P. The capture action moving to Ctrl+Shift+P as well is probably fine, because it lives in a different dialog, but that deserves a look too.

For the hint, the point group's grid puts the image splitter in row 4 and gives that row the stretch. I put a word-wrapped QLabel in row 5, spanning all four columns, so it sits under the picture and does not take space the picture needs. It explains four things: a double-click places a point hotspot, a double-click starts a polygon, and a click adds corners while a right-click finishes. I give the label the object name "drawingHint", the same name the mask panel's hint uses, so tests can find either one the same way. I am not adding any overlay drawn on the image. A plain label is simpler and does not hide any hotspots.

A test should open the hotspot dialog and find the "drawingHint" label. It should check that the label is visible and that its text starts with the point-hotspot sentence. It should also check that the add buttons carry the new shortcuts and that none of them is bound to Ctrl+P or Ctrl+O any more.